The read-failure message, roughly "the database cannot be read", is defined as its own private copy in the statistics table source and again in the odds and match table sources. Every copy has to be kept in step by hand, and a wording fix in one table could easily miss the others. That would leave users with different messages for the same kind of failure. The statistics table should take this message from one shared definition in the store layer, as the other tables will. The text users see when a read fails should stay exactly as it is now.

Today this file declares `kCannotRead` as `"\"%1\" veritabanı okunamıyor"` next to `kCannotWrite`. It passes that constant to `run` in `exists`, `find` and `leagueStatistics`. It also passes it to `fail` when `query.lastError()` is valid after `next()` turns up nothing more. The odds and match tables carry the same literal with the same name. There is no real bug, but there are three copies of one user-facing string, and the store layer should own it once.

I am going to include the shared store header that now holds the read message and delete the local constant. Every read path here will then name the shared constant. The other two tables get the same treatment in the same pass, so all three end up on one definition. I leave `kCannotWrite` local for now. This step is only about the read message, and MatchTable's delete message stays local as well. I keep the rest of the file's structure as it is: `run`, `fail`, the null-versus-error distinction in `find`, and the loop in `leagueStatistics`. That keeps the change purely mechanical. I still need to check that the shared constant is a plain `const char*` with the same `%1` placeholder. Both `run` and `fail` take a `const char*` and presumably format it with the database path, so a different type or a missing placeholder would break the build or the message.

The edge to watch is text drift. The shared definition must match the old literal byte for byte, including the escaped quotes around `%1` and the Turkish characters, which are UTF-8 and read through `fromUtf8` in the other tables. A test should force a read error on a broken or unreadable database through `find` and `leagueStatistics`, and assert the message text with the native-separator path filled in. A missing row in `find` should still give an empty result rather than an error.